On a network share, inside a read batch, records are now read in blocks and kept, so a seek can land on a stale copy that another computer has since changed. The seek then wrongly reports "Index file %s is corrupted". The error should appear only when the record as the file holds it now lacks the key.

Today positionAfterSeek loads the found record and passes cursor_->buffer straight to indexes_->confirmFound, which throws when the record no longer carries the key it was found by. That check was sound while every read went to the file or its mapping. Now DbfFile, on a share and inside a read batch, serves reads from RecordBlocks. The index locks can also linger across operations within a batch. So the index may reflect another writer's change while the kept block still holds the record's older bytes, and the mismatch is false.

I will use foundStillMatches as a non-throwing first check. Only on a mismatch do I call forgetKeptRecord, reload the record from the file and run confirmFound. This gives the real error only when the fresh bytes disagree. I do not want to bypass the blocks for every seek, because the common path should stay cheap. A test should have a kept stale block with a changed key seek without error, and a genuinely damaged index still raise the message.